The file commands check a requested path against the granted folders before they open it. The open happens a moment later, though. If a folder on the way is renamed and replaced by a link in between, reading a file or opening a handle can reach a file outside the granted folders. With the truncate option, that file is also emptied. Reading a whole file and opening a handle should act only on a file that really lies inside the granted folders, and should refuse anything else. Truncating with the open command must keep working.

Today `read_all` calls `::open` on the already-checked path with `O_RDONLY | O_CLOEXEC`, then fstats and reads. `fs.open` builds its flags from the options, adding `O_CLOEXEC`, `O_APPEND`, `O_TRUNC` and `O_CREAT`/`O_EXCL` as asked. It opens with mode 0666 and hands the descriptor to `handles.add`. Neither looks at what was actually opened. The scope's check runs on the path string and the folders along it at one moment. The kernel walks those folders again at open time. A concurrent rename that swaps a folder for a link in that gap sends the open somewhere the check never saw.

Re-checking the path string after opening would have the same gap. So I want to check the open descriptor itself. I'll add one helper that both commands use. It opens with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`. The scope has already resolved the last name, so there is no reason to follow a link there. It then reads `/proc/self/fd/<n>` with `fs::read_symlink` to get the real path of the opened file and asks `scope.allows` about it. If the link cannot be read, or the path is not allowed, it returns a "cannot open" failure with `EACCES`, and the `Fd` closes the descriptor. `read_all` takes the scope and uses this helper. Its read logic stays as it is. This relies on `/proc` being mounted, which is worth keeping in mind.

Truncation needs its own handling. With `O_TRUNC` in the open flags, the kernel empties the file before any check can run. So `truncate` no longer goes into the flags. After the helper accepts the descriptor, I call `ftruncate(fd, 0)`. If that fails, I return a "cannot open" error with its errno. `O_CLOEXEC` also leaves the flag building in `fs.open`, because the helper always adds it.

Beyond this, every other caller of `read_all` has to pass the scope. `run` holds an `FsScope&` while the helper takes a `const PathScope&`. I still need to check that one converts to the other, or to pick the right member. For tests, opening an existing file with `write` and `truncate` must still return a numeric handle, and the file size must then be zero. That shows truncation still works once moved to after the check. The test should close that handle afterwards. Reading and plain opening inside the granted folders should behave as before.